After a generation with automatic instruments, choosing a different SoundFont bank leaves parts playing the wrong instruments. The stored preset numbers point at other programs in the new bank, so a flute or its second layer can become something unrelated. A bank change should keep every part's main sound and layer in its family.

PartSounds holds only preset indices, layer presets, layer mixes and gains. When automatic instruments are on, the generation code turns each part's instrument number into a preset with sampler.presetForInstrument and then discards the number. Two banks can order the General MIDI programs differently, and FluidR3 and TimGM6mb do. So after a bank change the kept preset index names another instrument, and nothing records what that index was meant to be. I will store the instrument numbers beside the presets, as instruments and layerInstruments. They default to -1 through a small static unknownInstruments helper, and -1 means the sampler keeps what it has. I am leaving them out of operator==, because two sounds that play alike should still compare equal. Otherwise a rearranged bank would look like a change. I will not add a translation table between banks, because the instrument number already captures what the part wants.

The generation code has to fill these fields. It also has to honour a layer of -1 rather than ask the sampler for a preset for it. For section strings, parts 12 to 14 get main instruments 5, 7 and 9, and parts 11 to 13 get no layer. The undo snapshot needs the same two arrays so that undo restores them. Code that loads a bank probably has to map the stored numbers to its own presets, and that needs a look. The test should generate with one Debian bank, switch to the other in both orders, and check that every main preset and every layer name stays in the part's family.